The command line cannot offer completion for the names that setting-by-name accepts: there is no way to list which analysis and recorder settings the lookup knows. Completion needs that list, and the list must always match what the setter actually stores.

Today setSettingByName resolves a name by scanning four tables: kIntegers, kReals, kAnalysisSwitches and kRecorderSwitches. settingValues walks the same tables to report current values. Nothing hands out just the names, so anything that wants to offer them for completion would have to keep its own copy, and that copy would drift. The simplest sound answer is to build the name list from those same tables, in the order integers, reals, analysis switches, recorder switches. Then a new entry shows up in completion automatically. The entries' names can be returned as string_view, because they point at the tables' static storage. I also need the vector include. The frame section fields get the same treatment alongside this.

The header comment should say what the list contains and in what order. The existing test already sets every setting by name. It should collect those names, sort both its list and the returned list, and expect them to be equal. That pins down that no setting is missing, extra or duplicated, whatever the order.